The source is laid out inconsistently with the project's formatting rules. Some statements and signatures are wrapped early even though they fit within the allowed line width, and trailing comments on struct members don't line up. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In OverrideStore::add, the malformed-assignment check is wrapped after slash > equals. In readInt, the defaultValue parameter sits on its own line, but the whole signature would fit on one line. In the SettingRow struct elsewhere, the comments after field and defaultValue are not aligned with the one after defaultText. None of this changes behaviour. It is a mismatch with the configured column limit and comment-alignment style, probably because this code was written or edited without running the formatter.

The fix is to rewrap with the formatter rather than by hand, so the result agrees with what the format check expects. The condition in add keeps exactly the same operands and order, and the readInt signature keeps the same parameters. Other files may need the same treatment. No new test is needed, since logic is untouched. The existing tests for malformed --set assignments and for readInt falling back to base_ should keep passing unchanged.